When the desktop font is larger than the one the pages were designed for, the page fields break. Labels get a fixed design height and clip their text, edit fields keep a fixed height that no longer fits their font, and a field placed at an explicit left position can overlap its own label, which is now wider. Fields should grow with the font so that text stays whole and readable.

In TFrame1::BuildField, a label's width is already measured from its real font through measurer_.TextWidth. Its height, though, is always Scale(13). The field's height is always kFieldHeight, which is 21. When the line gives a left position and it is honoured, field.x becomes Scale(*left) and ignores labelWidth. All three numbers fit the design's fonts. With a larger desktop font, the label text is cut at the bottom and the edit's text is squeezed inside its frame. The measured label width can also run past the fixed left position, so the field sits on top of its label.

My fix keeps the design values as a floor and lets the font push them up. The label height becomes the larger of Scale(13) and LineHeight(label.font). For the field, I take kFieldHeight as the design's line height of 14 plus frame padding, and keep that padding on top of the real line height. I do this instead of scaling kFieldHeight by a ratio because the frame does not grow with the font. The explicit left position becomes the larger of itself and the label-derived x. I only do this when there is a label, because without one, field.x starts from leftMargin_ and should not override the design position. Tests should cover three cases. With the design font, height, label height and x stay exactly as before. With a bigger font, both heights grow. With a label wider than the gap before the positioned field, the field x is pushed past the label. Line spacing driven by linePos_ may also need a look so that taller fields don't overlap the next line.